Several Qt form files each carry their own tiny copies of the same two helpers for converting between QString and std::string, under one-letter names in an anonymous namespace. The record editor, the element material/section/hinge form, the element load form and the main window all repeat them. This duplication invites drift: one file could one day convert text differently from another. That matters because the text here is Turkish, with non-ASCII characters in labels, keys and error messages. I want one shared, clearly named conversion used by all these forms, with behaviour left as it is today.

Today the record editor defines `M`, which calls `toStdString()`, and `Q`, which calls `QString::fromStdString`, inside its anonymous namespace. It uses them everywhere text crosses between Qt widgets and the model. Examples: reading `Edit0` before `BosluklariSil`, filling `degerler_` edits from `FieldByName(...).AsString()`, splitting the "Türet:" parts with `KelimeAl`, building the "alanına yazılamaz" error lines in `Kaydet`, and stepping records in `KayitAdimla`. The material/section/hinge form, the element load form and the main window each define the same pair, or just `Q`, again. Nothing is wrong with any single copy. The problem is that the same decision about how text crosses the Qt boundary is made four times. Each copy sits behind a name that says nothing about what it does.

I plan to put the pair in a new `platform/QtMetin.h` as `QMetni` (std::string to QString) and `StdMetni` (QString to std::string). Every file then includes that header instead of defining its own helpers. Placing it under `platform/` fits next to `Resimler.h` and `Tablo.h`, which three of these files already include. The Qt dependency stays on the platform side, and the model headers stay free of QString.

I considered keeping `Q` and `M` and just moving them into the header. One-letter names are bearable inside a file-local anonymous namespace, but in a shared header they would sit in every including translation unit. There they are easy to collide with and hard to search for. I also considered writing `QString::fromStdString` and `toStdString()` inline at every call site. That is noisy in lines that already nest several calls, such as `ListeNumarasi(StdMetni(l->itemText(i)))`. It would also remove the single place to change if the encoding policy ever needs adjusting. Descriptive names in one header avoid both problems.

The conversions must keep exactly the current semantics. The new helpers should probably be plain UTF-8 round trips, matching `fromStdString`/`toStdString`, so that keys, field values and Turkish labels behave as before. Everything that is not a conversion stays as it is. `TuretEdit[0]->text() != "0"` and the `QString("0")` fallback remain as they are. The anonymous namespace in the record editor keeps `TuretMesajlari` and the rest of its contents, and only the two helper lines leave it. `ayar_.AnahtarEtiketi` is passed through `M` today, so it is a QString, and it goes through `StdMetni` the same way. I also need to check that nothing else in these files still refers to `Q` or `M` after the removal. Any forgotten call site would fail to compile, which makes the sweep self-checking.

Other files in the project probably define the same helpers too. I should search for `fromStdString` and `toStdString` wrappers beyond these four files and move them over as well. If I skip one, the shared header would only be partly adopted. In the main window, the same pass also splits `ArayuzuKur` into smaller builders. That work is separate from the conversion move, but it touches the same file where `Q` was removed.

A test should pin down the round trip. `StdMetni(QMetni(s))` must equal `s` for an empty string, for plain ASCII, and for Turkish text with characters like "ı", "ş" and "ğ". In the other direction, `QMetni` of a UTF-8 std::string must give the expected QString. It is also worth checking a record-editor path end to end: a key typed into `Edit0` with surrounding spaces should still be trimmed and found by `KayitBul` as before.